The stream test file doesn't match the house formatting rules the rest of the codebase is moving to. It uses C-style headers like stdlib.h instead of the C++ forms. It packs multi-statement function bodies onto one line, and it spreads empty function bodies over several lines. The file should read the same as the reformatted sources so that an automated format check stays quiet and reviews don't fill with style noise. Test behaviour must stay exactly as it is.

This is a formatting pass only. The test's behaviour doesn't change. Right now the `TStream` overrides `StreamOpen`, `StreamCreate` and `StreamClose` each increment a counter and return on one line. The fixture's `TearDown` also calls `Object_UnregisterAll` and `KStreamSetResourcePath("")` on a single line. `CountingProgress` has an empty body spread over three lines. The project style seems to want three things: a body with more than one statement broken out into a braced block, an empty body collapsed to `{}` on the signature line, and `<cstdlib>` instead of `<stdlib.h>`. I keep `<unistd.h>`, since it has no C++ counterpart. One-line bodies with a single statement, like the constructor and destructor bumping `gLivingStreams`, stay as they are.

I'll apply the same rules by hand and not restructure anything, so the logic and ordering stay identical. That means the same counters in the same order, and `gSucceed` still decides what open and create return. Other sources probably need the same treatment: library empty callbacks, the registry test's `SetUp`, and handle constructors with initializer lists. Those should be checked for consistency. No new test is needed. The existing suite passing unchanged is the proof that only layout moved.